The test helper that captures what code prints to standard output is private to one test file. The host tests now need the same capture to check the warning text printed when disk usage or the network interfaces cannot be read. Make one shared capture serve both suites, without a second copy.

This test file defines capture_stdout in its anonymous namespace. It flushes stdout, dups STDOUT_FILENO, redirects it into a QTemporaryFile, runs the callback, flushes again, restores the saved descriptor and returns the file contents as UTF-8. If the temporary file cannot open, it returns an empty string. check_storage_space now returns an optional and get_network_info now warns through peekwarn instead of throwing HostError. The host tests want to compare the disk-usage text exactly and the start of the network text, and also the xdg-open message from start_file. Copying the dup/dup2 dance into a second test file would let the two copies drift, so I am moving it into the test support area next to logrecorder.h and including it from both files.

Here the local definition goes away, and with it the includes only it used: QTemporaryFile, cstdio, functional and unistd.h. The callers in this file pass lambdas and keep the same QString result, so they should not need edits. The shared code probably has to be added to the build for both test targets, and that still needs checking. This suite's existing output assertions should keep passing unchanged. That, together with the new host tests matching the disk-usage warning exactly and the network warning's opening words, confirms the move kept the flushing and restore order.